The upgrade window and the console runner judge the same package differently. In the window, a package that could not be unpacked whole, or that has no manifest, still leads to a ready screen, and the missing scripts only surface during the run, which can back up, send a partial set of scripts and report success. A reader error escapes as an exception. A package that breaks a package rule, or does not fit on the disk, has no outcome of its own. I want one verdict on the package for every front end: nothing runnable is left enabled, and the operator sees why.

Today `UpgradeSequence` takes a `PackageRule`. The console builds it with `Whole`, so an incomplete package or a missing manifest ends the start. The window uses the default `AsWindow`, so the same package yields a ready window. One guard against a bad start is `m_noScripts`, which makes `run()` stop before connecting when the manifest lists no script. Reader failures leave `start()` as exceptions. The console then turns a non-Ready outcome into a printed line through `closingLine`. So the reason a package is refused lives in the console front end, and the window has no equivalent.

The cause is that the decision is split: the rule is a constructor choice, and the explanation belongs to one caller. I want `start()` to be the single verdict. I will drop `PackageRule` and move the reading into a `readPackage` helper that returns Ready or an outcome together with a refusal text. A missing file gives `PackageMissing` with the package path. A new `EPackageRefused` from the reader gives a new `PackageRefused` outcome and `UpgradeNotice`. The notice carries the full message and the status line carries its first line. Anything else that leaves the reader, apart from `EUpgradeBusy`, goes to the error box and becomes `PackageIncomplete`. I considered keeping `AsWindow` and letting the run discover the gaps. I reject that because a run that sends part of a package and reports success is exactly the failure to prevent.

On any outcome other than Ready, a `refuseStart` step empties the work folder and the script list. It shows the text through a new `showStartRefused` hook, which the window paints red like `showReady`. It disables upgrade and restore, and enables the error button only when an error log exists. `busyAtStart` no longer disables the upgrade button itself; the common path handles that. I replace the `m_noScripts` flag with `m_startOutcome` and expose it as `startOutcome()`. `run()` after a refused start does nothing and returns that outcome. `restore()` after a Busy start returns Busy, because the error log belongs to another run.

The window has a timing hole. The reader pumps messages, so a click on Update during `FormShow` could start a run against a half-unpacked folder. `windowShown` therefore disables Update and Restore before the start and ignores those clicks while starting. It focuses Update afterwards only if it ends up enabled. The catch in `FormShow` disables Restore as well as Update. A stop can now arrive after the start with nothing running, so I add `StopEffect::NothingRunning`, with an `InFlight` guard and `m_inFlight`/`m_started` flags to tell that case apart.

Elsewhere, `runExit` maps `PackageRefused` to `PackageFailed`. `closingLine` goes away, and the console returns `runExit(started)` directly, since the sequence has already said why. I still need to check that the console's status output really prints the refusal text. Otherwise headless runs lose their closing line. The stop-acknowledgement text also needs an entry for the new effect.

Tests should pin the following down:
- a damaged package, a refused package, a missing one and a manifest-less one each give their outcome;
- each leaves the work folder empty, upgrade and restore disabled, and the expected status text (first line only for refusals);
- `run()` afterwards returns the start's outcome without connecting;
- `restore()` after Busy returns Busy;
- the error button follows the presence of a log;
- the console exit code is `PackageFailed` for `PackageRefused`;
- clicks during the window's start are ignored.